Several test files each define their own small helper that turns a narrow UTF-8 C string into a QString, and some also have list-building helpers. These duplicate one another and clash with the Qt u"..."_s literal style used elsewhere. Expected strings should be written one consistent way, with no per-file conversion helpers.

In this test, the anonymous namespace holds a function `u(const char*)` that wraps `QString::fromUtf8`. The expected error message in `singleSelectionOfALengthNeedsTheWidth` goes through it as two concatenated narrow literals. The file already pulls in `Qt::StringLiterals` and uses `u"10"_s` nearby. So the two styles sit side by side, and the helper name `u` is easy to mistake for the `u` literal prefix. The fix is to delete the helper and write the message as adjacent `u"..."` pieces with a single `_s` suffix on the last one. That works because adjacent UTF-16 literals concatenate before the suffix is applied. It also builds the string at compile time instead of decoding at runtime.

Other test files repeat this. One has `u` next to a `Recorder`. Another has `names` and `const char*` constants. A third has `r` and `list` helpers. Those need the same cleanup, with their parameters changed to `QString`. The tests check the same message text, so the only thing to confirm is that the Cyrillic text and escaped quotes are exactly as before.